When the app is set to German, file failures still come out in English. This covers failing to read a profile or rules file, finding a folder where a file was expected, and being unable to write or replace a file. The text is then glued into otherwise German messages, so a German user sees a mixed sentence with an English reason in it. These messages should follow the caller's language. They should still name the file and keep the same error code, so that callers which branch on the code, such as treating a missing rules file as empty, behave as before.

Today the atomic-file code builds every failure from a local helper that concatenates an English phrase, often with a strerror text in it, and the path. Examples are "cannot write (...):", "cannot read (...):" and "cannot replace (...):". strerror only speaks the C locale's language, so the reason in the parentheses can never follow the window's choice. WriteFileAtomically, CheckReplaceable and ReadFilePrefix take no language at all. Their callers, such as AutomationRules::Load and the profile import, therefore cannot ask for German even though they already know which language their window uses.

I want each of these entry points to take a Language. The wording should come from one shared place, keyed by the action and the errno, instead of each function formatting its own text. That keeps the English and German phrases for "no such file", "not a plain file" and "a folder, not a file" consistent across every caller, and it lets errno be translated rather than passed through strerror. Some paths have no errno worth trusting. When a stream opens and then fails, I clear errno before writing and fall back to ENOSPC if it stays zero. A flush failure carries its own message, so I append that message to the translated EIO wording. The codes must not shift. A missing file stays kNotFound, a directory given to the reader is kBadData, a write into a missing folder is kIo, and a directory passed to CheckReplaceable is kInvalidArgument. Callers pass the language further down, for example into JsonParser::Parse.

The test should run each failure in both languages. It should check that the code is the same in both and that the message matches exactly, including the path. That also pins the errno translation, for example that "(No such file or directory)" becomes "(Datei nicht gefunden)" in German.